The sources no longer match the project's agreed formatting. Access specifiers sit flush at column zero, and long expressions are wrapped early even where they would fit on one line. I want the code reformatted to the project style, with no change in behaviour, so formatter checks pass and later diffs carry only real edits.

Today the Descriptor class puts public: and private: at column zero, while its members are indented four spaces. In CreaTemporal, the expression that builds base, made from Carpeta(ruta), PrefijoTemporal(ruta), the pid and an underscore, is split across lines at a narrower width than the style now allows. The same pattern shows up elsewhere. In Fusiona and LeeHistorial, calls and initializers are broken where one or two lines would do. In the tests, lambdas and brace lists are wrapped early, and the header under test is placed in its own block ahead of the system includes instead of sorted with the project includes. All of this points to running the formatter with the project's settings rather than editing by hand. The settings are probably a half-indent offset for access modifiers and a wider column limit. Running the tool over every touched file keeps them consistent with each other.

Nothing about behaviour may change. In CreaTemporal the concatenation order and its pieces must stay exactly the same, so temporary names keep their form. No new test is needed. The existing tests, such as the temporary-cleanup and read-only target cases, should still pass. The formatter run in check mode should then report no differences.